The test fixture runs each command straight from the test's own stack, not from inside a running event loop as the real window does. A box a command shows therefore runs at the wrong loop depth. Tests should reproduce the window's real conditions so loop-related bugs surface.

Right now `start` switches on the call and invokes the command directly, for example `import_listings_now()`, with no event loop running around it. In the application a command fires from an action or button while the window's event loop is already running. Any message box or progress dialog it opens then runs in a loop nested one level below. In the tests that nesting is missing. Code that behaves differently inside a nested loop, such as deferred deletions, queued calls, or helpers that dismiss boxes, is therefore exercised differently than in real use.

I keep the switch as it is under a new name, and have `start` spin a local QEventLoop. A zero-delay single-shot timer runs the command inside that loop and then quits it. Capturing `call` by reference is fine because `exec` blocks until the lambda has run. I would rather add this small local loop than re-route the existing callers. A test should check that a box a command shows runs in a loop deeper than the command's own, and that dismissing it still lets `start` return.